After a request is sent, the receiver rejects every frame whose start byte is not the request's mode. Some readers answer in another mode, so a valid answer that carries a CRC gets dropped as noise. Frames with a CRC should be accepted in any mode. Frames without a CRC should still be accepted only in the request's own mode.

Today, in the WaitStart state, AnswerState::feed loads requestMode_. If it is non-zero and the byte differs from it, feed returns nullopt. That filter exists because noise starting like a frame without CRC would otherwise pass for the answer. But modes 2 and 14 carry a CRC, and the CRC already tells a real frame from noise. Rejecting them on mode alone is too strict and drops real answers. So I relax the check: a byte that differs from the request's mode is only skipped when modeHasCrc(byte) is false. Mode 0 still takes any frame. I keep the per-mode check for 6 and 30 rather than dropping the filter entirely, since those frames have nothing else to prove them.

The beginRequest comment in the header needs rewording to match. In the tests, noise bytes 0x0E used as frame starts would now open a CRC frame, so the noise sequences should use only non-CRC starts (0x1E, 0x06). The mode-30 case should likewise lead with a non-CRC byte (0x06) ahead of the real start. The tests should also pin down that a CRC answer in a different mode is taken, for pairs like request 2 with answer 14 and request 30 with answer 14. They should check that the status, mode and data come through.